Throughout the layer-drawing and layer-command code, the picture for a standing or sprite slot is reached by indexing back into the graphics state (for example `g.layers.sprites[n].picture`), even when a reference to that same slot is already in hand. This makes every loop longer than it needs to be. It also hides whether the picture and the slot's name, position and visibility really come from the same slot. I want each slot's picture reached through the slot it belongs to, so the code reads plainly. Drawing, animation, reset and rebuild behaviour must not change.

Today `draw_sprite`, `refresh_scene`, `animate_layers` and `reset_pictures` each bind a slot reference, either `slot` or `layers.standing[s]`, and read the name, x, y and visibility from it. They then fetch the picture through a second, separate index into `g.layers`. The same pattern appears in the command handlers (`clear_standing`, `remove_sprite`, `cmd_ld`, `load_sprite`, `cmd_vsp`, `cmd_msp`, `cmd_bg`), in `rebuild_game` and in `next_layer_frame`. Nothing is broken: both paths name the same element. The reader just has to check each time that the two indices agree and that `layers` is the same object as `g.layers`. That is probably a local reference, but I should confirm it in each function before collapsing the two paths.

I'll use `slot.picture` wherever a slot reference exists. In `reset_pictures` and `cmd_bg` I'll index through `layers` consistently, since there the name is already cleared through `layers`. Where a loop only walks a container by index to reach each element, as in `rebuild_game` and `next_layer_frame`, a range-for over the slots is cleaner, because the index is not used for anything else. In `refresh_scene` and `animate_layers` I keep the indexed loops. The sprite numbers there carry meaning: the draw order runs around `humanz`, the `n <= 9` suppression applies, and the loops stop early on `stop`.

The one real wrinkle is const-ness. In `animate_layers` the slot is bound as a const reference, but `advance_cell` takes a mutable `Picture&`. That is likely why the picture was fetched through `g` in the first place. To take the picture from the slot, the slot reference has to become non-const. That's acceptable, since the function already mutates the picture, and only the picture. In `next_layer_frame` a const slot is fine because `consider` only reads.

No behaviour should move. A test should pin down that sprites and standing pictures draw in the same order, including around `humanz` and with `suppress_low`. It should also show that animated cells still advance and that `next_layer_frame` still reports the soonest frame. Finally, it should check that `reset_pictures`, `cmd_bg` and `rebuild_game` still free, and where named reload, each picture, while sprite visibility survives a reset.